Snapshotting a view, or rendering a layer on its own, draws every subview even when it lies wholly outside the canvas clip. A scroll view with many rows ends up drawing all of them. Only what can actually appear, shadows included, should be drawn.

The window already measures each view's extent, using `shadowReach` from this file's anonymous namespace. It checks those extents against the dirty rect. `Renderer::renderLayer` runs with a null `cullRect_`, so probably nothing gets culled and every row of a scroll view is drawn. To fix this, the renderer has to measure a subtree the same way the window does and test it against `canvas.clipBoundingBox()`. That means the shadow-reach rule can no longer live privately here. I am moving it somewhere the renderer can call, so the window and the renderer share one definition instead of two copies that could drift apart. The window's own callers must still find it after the move.

The measurement has to skip hidden views and views with zero alpha. It has to honour `masksToBounds` and masks. It also has to grow the extent by the shadow that subviews cast when the view has no shadow path. I will cache results per pass and clear the cache around the pass, because drawing can add subviews. Tests should check that a snapshot scrolled to the middle draws exactly the rows in sight, each in its own colour. They should also check that a row changed while out of sight stays marked as needing display and is drawn again when it scrolls back into view.